This attachment-controls test file no longer matches the project's formatting rules. Several lines run past the column limit: long `QTest::newRow` data rows, `setDialogRunner(answer(...))` calls, a trigger-creating `Db::exec`, and a `child<QLineEdit>(...)->setText(...)` call. The small `child` template helper is also laid out differently from the configured style. The sibling test and control sources are being brought in line at the same time. This file should conform too, so that a formatting check passes and diffs stay clean. Behaviour, test data and expected messages must not change.

The file is a Qt Test suite for the attachment controls. It has data-driven cases for `attachRefusesBadInput` and `accountDialogDates`, round-trip tests across owner kinds, a save-failure test and a screenshot test. Nothing in it is functionally wrong. Its layout just disagrees with the project's formatter settings. Many statements sit on a single long line, and the `child<W>` helper puts `template <typename W>` on its own line, where the configured style keeps a short template declaration on the same line as the function.

The surrounding sources are already being reflowed to the same width. The attached-files test has its `listWith` helper, its `Db::exec` queries and its `QCOMPARE` calls wrapped. The control and dialog sources are being tidied as well. They drop their local `Twips` constant, `say` helper and `WaitCursor` struct in favour of shared code, and they wrap long `named<QLabel>` and `connect` calls. If I leave this file alone, it becomes the one outlier, and the next person who runs the formatter over it gets an unrelated diff mixed into their work.

I will run the formatter rather than wrap lines by hand. The result is deterministic and matches what the other files get, so a format check can enforce it from now on. Hand-wrapping would probably drift from what the tool produces and simply be rewritten later. The formatter places the breaks in different ways: the `newRow` chains break either before the first `<<` or before the last operand, some calls break after the opening parenthesis and others after an argument, and the member call on `child<QLineEdit>` breaks before `->setText`. I accept whatever it picks, because the point is consistency, not my taste.

There are a few edge cases. The formatter does not split string literals. The `CREATE TRIGGER ... RAISE(ABORT, 'disk full')` SQL therefore only moves onto its own line and may still exceed the limit. That is acceptable, and splitting the string by hand would risk changing the SQL. The "quotes and non-ASCII" row holds escaped quotes, a backslash, `%_`, an em dash and "Zoë". Those literals must come out byte-identical, because the test checks exactly that text round-trips. The "open empty" row stays on one line because it already fits. I should not touch row names or expected messages such as "The entry for Close Date is invalid." or "The Close Date must be after", since the tests match them against real output.

Nothing else in this file needs to follow the other files' cleanup. The removed helpers were private to those sources, and this test reaches the controls only through public calls such as `setDialogRunner` and `SaveFiles` and object names like "btnAdd", "btnEdit" and "txtFilePathAndName". It is probably worth checking that the screenshot test still produces sensible column widths now that widths come from `GridView::pixelsOfTwips`. That is a concern of the control, though, not of this file's text.

For verification, the test binary should build and every existing case should pass with the same results as before, data rows included. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. Re-running the formatter on the result should leave it unchanged, which shows the file is now stable under the configured style.